The Explorer and open commands in the folder structure view sometimes report that a folder or file cannot be found, even though the selected entry exists on disk. This probably happens with names containing characters that do not survive conversion between the tree's native path and the displayed text. Existence checks should use the path exactly as the tree stores it, so existing entries always open, while messages keep showing a readable path.

Today cmdExp_Click and cmdFileOpen_Click take the tree's native path from nativePath(row) and turn it into a QString with nativeQ. For the existence test, they then turn it back into bytes with toLocal8Bit: explore does this before calling qm::isFolder or entryExists, and cmdFileOpen_Click does it for its own entryExists check. The byte string that reaches the filesystem check is therefore rebuilt from the display string, not the one the tree holds. If nativeQ and the local 8-bit encoding disagree on any character, the rebuilt path probably points at nothing, and the user gets "フォルダが見つかりません。" or "ファイルが見つかりません。" for a real entry.

I'll have explore take the native std::string itself and build the QString from it only for the message text. The callers then pass nativePath(row) straight in, and cmdFileOpen_Click checks entryExists on the native string, calling nativeQ only for its own message. I prefer this to adding yet another conversion inside explore, because the native string is the source of truth and the round trip should not exist at all. The explore declaration in the header has to change to match. The rest of explore, after the existence check, still uses path, so I need to look at whether what it launches should get the same treatment. A test should use entries whose names hold such characters and confirm that both commands find them, and that a truly missing entry still gets the right message.